When an object queued with the DragonBones runtime goes back to its pool some other way, the queues still hold it. It can be borrowed again for a new use, and the runtime's next step then returns it to the pool while the new user still holds it. Queues must never return an object that now serves someone else.

At present each instance keeps three holders of objects. _objectsToReturn holds objects to pool at the next step, _returnAfterDispatch holds states that wait on an event, and _events holds undelivered events. forgetObject clears an object out of these only when the object is destroyed. putIntoPool just marks the object pooled. The queues keep the pointer, and borrowObject can hand that same pointer out again. The old inUse serial made links to a past use read as dead, but it did nothing for the queues. It also put every object into the LiveSet. So I am making links lazy: an object joins linkedObjects only on linkTo and leaves when it is pooled or destroyed. I am also adding a static forgetQueued that putIntoPool calls.

forgetQueued walks every instance. It erases the object from _objectsToReturn and _returnAfterDispatch. For _events there is one edge case: the dispatch loop may be iterating that vector. So I null the slot, which the walk already skips, and compact only when _dispatching is false. The test should queue an event, a state and an undelivered event, pool each of them directly, and expect both queue counts to be zero. It should then borrow them again, run advanceTime, and check that they are still out of the pool.